In the terminal panel, a row title that is as wide as the title column, or wider, runs straight into the bar or value after it with no space between them. Rows should always keep at least one blank cell between the title and what follows, so titles stay readable even when they overflow the column.

Right now both barRow and textRow pad the title to titleWidth and append the bar or value directly. padRight probably does nothing when the text already fills or exceeds the width. So a title whose displayWidth is titleWidth or more ends up fused to the following content. The bar width calculation also subtracts only titleWidth, so an overlong title pushes the row past the width budget.

My fix is to pad each title to the larger of titleWidth and the title's own width plus one. In barRow I store this value as room and use it both for padding and in the calculation of cells, which keeps the bar shrinking to fit. If cells then drops below minimumBar, the existing fallback path runs. In textRow the same max goes into padRight, and a too-wide row still wraps through the existing check against width. An empty value still prints the bare title. Tests should cover a title exactly titleWidth wide and one wider, check that a space separates the title from the bar or value, and check that the bar row does not exceed width.